The window's job results are picked up in more than one way today. Timer messages and the "Run!" press poll for a result, because a quiet cycle can end without posting a message of its own. As a result, a finished job can wait for the next tick before the lifecycle hears of it. Every job's end should reach the lifecycle as its own message on the window's thread, and nowhere else. The job hand-off should also be testable outside Win32. Separately, once the program stops behind an error box, the tray icon must not come back, and its menu must not start anything.

Right now MainWindow owns a Win32-specific JobWorker. It starts the worker with the window, WM_JOB_DONE and the bridge. A job's result is fetched by take_job_result(), which is called from on_job_done and also from on_timer on every non-retry tick. The comment there says why: the last quiet cycle ended without a message of its own, so the tick finds it done. run_pressed() polls the same way. When "Run!" is deferred behind a job, it asks the worker through post_when_done() to post after all, and takes the result itself if the job already ended. The result therefore arrives through three paths, and two of them depend on timing. That is hard to reason about, and it cannot be tested without Windows.

I want one path. A job runs, a WM_JOB_DONE is posted, and on_job_done hands the result to app::job_done. To do that I am replacing the worker with a platform-neutral hand-over in the app layer. It gets a runner, a notify callback and the bridge's abandon hook, so it can be driven in tests without a window. MainWindow supplies three static trampolines. run_job calls app::run_job on the bridge. post_job_done posts WM_JOB_DONE and reports whether the post succeeded. job_thread just calls serve(). The thread itself now comes from CreateThread in create(). If the thread cannot be created, the handle stays null, and start_job runs the job inline on the window's thread, as before.

Removing the polling is only correct because the lifecycle side changes with it. It is moving to a phase table, with Cycling and Reopening covering a job in flight. A tick that lands during a cycle is remembered once as tick_pending instead of being handled. The deferred "Run!" is carried out when the job's result is taken. So on_timer no longer needs to look for a finished job, and run_pressed only calls manual_reconnect. I should still confirm that the hand-over keeps an unposted result for end_jobs when post_job_done fails, since that is probably its purpose.

end_jobs has to be safe to call more than once, because stop() calls it and teardown probably does too. It returns early if the hand-over has already ended. Otherwise it ends the hand-over and waits for the thread with INFINITE. That relies on end() actually making serve() return, with abandon probably cutting a running exchange short. It then closes the handle and takes any last result. jobs_ended now also gets the shell, presumably so the lifecycle can settle into Halted. Without a thread there is nothing to wait for and no result to take.

The tray part is a separate hole. After stop() removes the icon, the retry timer, TaskbarCreated, or a stray notify could still put the icon back or open its menu behind the error box. I am adding a stopped flag, set in stop() before the icon is removed. I also kill kTrayIconRetryTimer there. The retry timer handler, on_taskbar_created and show_tray_menu all check the flag. I set it rather than inferring the state from the lifecycle phase, because the window must hold this rule even if the lifecycle is in an unexpected state.

Tests should cover the hand-over on its own. They should check that a run ends in exactly one notify, that the result can be taken once, and that end() stops serve() and leaves any result for the caller. The lifecycle tests should cover a tick during Cycling starting exactly one follow-up cycle, and a deferred run being carried out once at the job's end. After stop, neither the tray retry timer nor TaskbarCreated should add the icon back.